The device link code still reads the bus address straight from the main window and owns the Test button's behaviour. The device layer should stay free of the window, so the command-line tool can share it. Test, read and write must keep working unchanged.

This window file includes the device link header only to get at the per-address exchange helper and the Test button handler. Those pieces probably sit in the link code today and read MainForm->AddressInput themselves. That ties the device side to the GUI. I want the address lookup, the exchange wrapper and the Test handler defined in this window file instead. I will build them on device_exchange and device_test, which take the port and address as arguments, and on address_from_text, which takes the field's text. Then the link include can go. I am not adding a second address parser here; address_from_text is the same one the command-line tool relies on.

The Test handler keeps three outcomes. With no open port it shows "Please open port". When device_test fails it shows "No reply". Otherwise it shows "Ok", and only then calls clear_buf, so whatever arrived while the box was open is discarded too. The window header has to declare the handler, the address function and rd_wr_memory, and I still need to check for callers of the old link versions. A test should cover all three outcomes and confirm that the buffer is cleared only after "Ok".